The code that builds pattern items for teachers and rooms repeats itself. Adding a teacher or a room item, and filing a lesson under a teacher or a room at a week-hour, each copy the same steps: find or make the week item, the offset item and the week-offset item, and link them together. The setup of run maps and slot maps is also copied across the class, ban, teacher and room items. This makes fixes easy to miss in one copy. I want each step written once and shared, with behaviour left exactly as it is now.

Today `AccumTeacher` and `AccumRes` run the same sequence. Each looks up the week item by `e->W` and makes it on first use, with slots sized by `FNOH`. It does the same for the offset item by `e->H`, which points at a period cell taken from the task's `FTeachers_HArray_Tell` or `FReses_HArray_Rell`, with slots sized by `FWeeks`. Then it does the same for the week-offset cell by `SlotOf(e)`, and puts that cell into all three maps. The add functions also repeat three `InitSlots` calls, and the class, ban and teacher items each allocate the same three run arrays of length `SlotCount()`.

The two kinds differ in three ways. The teacher week item also needs `Array校区课数s` allocated with `FXiaoCount` entries, and the room week item needs nothing extra. The period cells come from different members of `TInst`. Also, `TPITTeacherWHour` takes week then hour in its constructor, while `TPITResWHour` takes hour then week. I plan one member template, `FileWHour`, taking the item, the lesson, a pointer to the `TInst` member for the period cells, and a callable that finishes a new week item. It returns the week, hour and cell as a tuple so each caller can go on with its own counters, such as `课数` and `RP用量`. The week, hour and cell types come from the item's slot maps through `decltype` and `std::remove_pointer_t`, so no extra traits are needed.

The constructor argument order is the part most likely to go wrong. A generic call cannot pass week and hour positionally without swapping them for one of the kinds. So I construct the cell with two `nullptr` arguments and then set `PITWeek` and `PITHourur` by name. This needs both cell types to expose fields under those names, and I still need to check that. I also need to check that neither constructor does anything with those two pointers beyond storing them. The period cell lookup changes from passing `teacher` or `res` to passing `item->Key()`. I must confirm that `Key()` returns the same entity for both item kinds.

For setup, `InitWeekHourSlots` covers the three slot maps for ban, teacher and room. `InitRuns` covers the run arrays. The entry type comes from `runs.WHoururs_节连`, so it yields `TPIT节连 *` for classes and bans and `TPIT节连s` for teachers, without naming either. `AddPITElem` keeps its own week and hour slot calls, since it sizes no week-offset map there. The header needs `<type_traits>`, a forward declaration of `TInst` for the member-pointer parameter, and the template declaration next to the accumulators. Because `FileWHour` is defined in the source file and only used there, it can stay out of the header body.

I prefer this to a common base class for the teacher and room items. Their week, hour and cell types are distinct and carry different payloads. A template keyed on the item type keeps each concrete type and needs no virtual calls on a path taken for every lesson. The order of initialisation in the add functions stays the same, and it only touches independent maps. The order of work in `FileWHour` stays the same as before: the week is made before the hour, and the cell is put into the item, week and hour maps on first use.

A test should build a pattern where one teacher and one room share lessons across two weeks and two offsets. It should then check several things for both kinds. Each week-offset cell must be reachable from the item, week and hour maps. Each cell's `PITWeek` and `PITHourur` must point to the right objects, not swapped. A repeated week-hour must reuse the same cell. The teacher's `Array校区课数s` counts and the room's `RP用量` totals must match what they were before.